On the quarter path, each depth row's beam metrics are computed on the worker thread in ExecZ after the field is published. This reads the whole grid again, even though the lane that made the field still holds its quarter. The metrics should be taken in the lane, from that quarter, so the depth series runs faster while the reported values stay the same.

Right now MakeRow hands back only a FieldPtr. After Acquire, ExecZ calls the static MirrorQuarter::Measure on the full published grid whenever quarter_ is set and the field is not source_. That is a second full pass over memory, serial on the worker. It will also get slower, because the mirrored rows are about to be written with streaming stores that bypass the cache. The lane has just run Field with its scratch, so the quarter is still there. I'll have the lane measure right away, using a member Measure overload that takes the Scratch.

For that, MakeRow returns a small Row holding the field plus an optional BeamMeasure, and LanesAhead carries Row in place of FieldPtr. The depth-0 row and the stopped-run fallback both carry nullopt, which keeps the old "source_ is not measured" rule. ExecZ then reports with the measure when there is one. Reading BeamRange from prm_ inside the lane is fine because it is fixed for the whole run. A test should check that the scratch-based Measure matches MeasureBeam on the full field for each range.